Some private declarations in this class have comments that misdescribe them. The comment on UpdateLastConnect says the input group to switch to comes back in inputGroup, but that function has no such parameter. A note about ConnectToSingleStream also sits directly above DisconnectStream, so it reads as if it documents DisconnectStream. The comments should say what each declaration does and returns, so that nobody calls them wrongly or reads the wrong contract.

The comments drift from the signatures. UpdateLastConnect takes a media type, a sender-side flag and a status, and returns void. Its comment still says the input group "comes back in inputGroup", and that only fits MirrorLastConnect, which takes `uint32_t& inputGroup` by reference. MirrorLastConnect's comment mentions only the returned key. So the out-parameter is documented on the wrong function. I will move the inputGroup wording onto MirrorLastConnect, "0 for none" included. I will change UpdateLastConnect's comment to say what it does with the group: it switches a receiver's input group to that stream's. Before I commit to that wording I should check the implementation to confirm the switch happens only on the receiver side.

The second problem is placement. The ConnectToSingleStream note is a reminder about a function declared earlier, and it runs straight into the DisconnectStream comment, so it reads as part of that description. I could move the note up to ConnectToSingleStream itself, and that is probably the better long-term home. For now I will make the note stand apart in place: wrap it in parentheses and follow it with an empty comment line, so "Drops the connection of the local resource that serves the stream" stays the only description of DisconnectStream. I will also replace the parentheses around the caveat about a peer no longer listed with a comma, so that caveat reads as part of the same sentence.

No code changes, so nothing new needs a test. A build is enough to confirm that the header still compiles, and I should check the implementation file for comments that repeat the old wording.